The picture cache can show a picture that is no longer the stored one. Once it holds a picture's data, or the background worker has prepared it, the viewer is served those bytes without checking the database. If the file is replaced, or the picture now points at another data row, the old image stays on screen. The mini view in the competition pictures widget has the same problem. The display should always show what is stored at that moment, without sending the whole file again each time. Closing the cache should not hang behind a worker query that is waiting on a lock.

Today the cache trusts what it holds. `ladeBildDaten` returns a copy of a held entry, or takes over the worker's prepared result, with no statement at all. The tests even assert that `Com_select` does not move. That is fine for speed but wrong whenever the row changes underneath. Another client may replace the file, or the picture's `bildDaten` may be pointed elsewhere, and the viewer keeps showing the old bytes. `bereiteVor` makes this worse: it ignores a new request when a finished result for the same picture is already waiting. `WettbewerbBilderWidget::aktualisiereMiniAnsicht` goes around the cache's loader entirely, using `enthaelt`/`gibBildDaten` and its own `findById`, so it inherits the same staleness.

Reading the row every time would be correct, but it throws away the point of the cache, since the file is the expensive part. Instead I want one short statement per hand-out. It asks the server whether the picture still refers to this data row and what the checksum of the stored file is. I compare that checksum with one computed locally via `bilddatei::pruefsumme` over the held bytes. If both match, the held or prepared data go out. Otherwise they are dropped and the row is read again. A checksum on each side keeps the transferred bytes tiny, and it compares the content itself.

Computing the checksum of a large file is not free, so each entry remembers it lazily (`summeBekannt`, `summe`), and the worker's result carries the checksum of the file it read. "No file" has to be a distinct value, hence `std::optional<quint32>`. A row without data must match a held entry without data, and a picture with no data row still yields null and stays missing. A small `speichere` helper should return the entry it stores, so the loader can fill in the checksum. `bereiteVor` should drop a waiting result for the same picture, because the file may have changed since it was read. It should skip only an identical pending request.

The worker needs two more things. First, if its connection fails, the next request should try again rather than giving up for good. Second, the destructor currently waits for a read to finish, and a statement blocked on a lock can make that wait arbitrarily long. I let the cache's own connection issue `KILL CONNECTION` for the worker's connection id while it is working. Killing the whole connection matters because a worker between two statements would otherwise start the next one unhindered. A refusal there is harmless and gets swallowed. A decode already under way still finishes first.

Tests should pin that a second load, and a load after preparation, each cost exactly one extra `Com_select`. `Bytes_sent` should stay well below the file's size. The old test expecting held data not to be refreshed is now the opposite of what I want. It goes, and is replaced by checks that a changed file or a re-pointed picture is read anew. The mini view should simply call `ladeBildDaten`.